The compare report runs every search mode on the same map and start/goal, then lists each mode's cost, hops, expanded count and time. Jump Point Search and ALT can only search a map after some preparation, and JPS only works on some maps. Today compare gives them nothing prepared, so each run would redo that work and count it in its time. On a map a mode cannot search, the row says "no" route, as if the search ran and failed. Compare should prepare the map once per comparison for the modes that need it. Modes that cannot search the map should show "n/a" in both the table and the CSV.

compareSearches works out a reference cost with cheapestCost. Then, for each mode in kSearchModes, it calls searchRouteWith twice and keeps the trace from the second run, because the first run pays for table memory. It does not pass a preparation. The search side is gaining a PreparedGraph argument for Jps and Alt. When that argument is null, runPrepared builds its own with preparationFor on every call. Compare would then rebuild the preparation on each run and count that in the timed run. A map the mode cannot search simply makes the search return false, so the row reads "no". That is wrong: no search happened.

My plan is to create one PreparedGraph per comparison, using preparationFor(vertices, own), before the mode loop. Inside the loop I call prepareSearch(prepared, vertices, mode, why) first. If it fails, I push a row that has the mode, heuristic, weight and reference, cost set to kNoRoute, cheapest set to "n/a", and a new usable flag set to false, and skip the runs. Otherwise I pass &prepared into searchRouteWith. Both runs then share the preparation, and the timed second run measures only the search. I could let the search call prepareSearch itself and return false. But that cannot tell "unusable" apart from "no route", and compare needs that difference.

The row type needs a usable field that defaults to true. That change goes in the header, which I still need to check. compareCsv and compareLines print "n/a" in the found column when usable is false. The cost column already depends on found, and found stays at its default for skipped rows, so cost stays empty in the CSV and "-" in the table. Hops, expanded and milliseconds print whatever the row defaults are, probably zeros. That is worth a check. The why text from prepareSearch is thrown away here. The report says only "n/a" and gives no reason, which is probably fine for a table.

Tests should cover these cases. On a map JPS cannot search, its row must show "n/a" in both outputs and have an empty cost in the CSV. On a map it can search, its cost must match the reference. ALT should be prepared once and still agree with Dijkstra. The rows for the other modes should stay unchanged.